The standalone player's X11 window still reports keys as VST 2 key codes, so the window layer depends on the VST ABI header. The player and its panel editor are moving to the editor's own key type. The window should deliver keys in that type so the player no longer needs VST types.

Today the X11 player window turns each key press into a VstKeyCode. It keeps one per held key code in m_heldKey, so that a release reports what its press reported, and it hands that to the listener's windowKeyDown and windowKeyUp by non-const reference. The listener interface includes VstAbi.h only for that type. The panel editor now takes keys as EditorKey through keyDown and keyUp, so the window should speak EditorKey too. The held-key array and the class comment change to match.

The translation in keyCodeOf maps to EditorKey's virtual keys and modifier bits in place of VKEY_ and MODIFIER_ constants. It keeps "no virtual key" as the test for falling back to the typed character. The listener methods take a const reference, so the window can pass m_heldKey[code] directly without copying into a local. Every listener needs its override signatures updated, including the player and the test's stub listener. Tests should check that Shift with = still arrives as '+', that a release repeats its press, and that releaseAllKeys releases every held key.